The extra-file copy in the command-line tool builds its temporary name by hand as "." + name + ".kopie". For a name near NAME_MAX, that temporary name is too long, so the copy fails. It also does not match the hashed name the library copy uses for the same destination. Every writer of a destination should agree on one temporary name, and long names should copy too.

At present the library copy header declares `temporary_copy_path`, and the copy source implements it. It returns ".{name}.kopie" beside the destination when that fits within NAME_MAX. Otherwise it returns ".{16 hex digits}.kopie", built from a siphash13 of the name. The rule lives in the server library, so `copy_extra` in the tool cannot reach it and concatenates the name itself. The leftover sweep also keeps its own copy of the ".kopie" suffix. That gives three places that must agree, and one of them is already wrong for long names. The flock that stops two writers from clobbering each other only works if both compute the same name.

I am moving the rule into base/folder.h beside `LockedFile`. The new function works on a bare name rather than a path, because callers create the file through a `Folder` by name anyway. The suffix becomes a shared `base::kCopySuffix`, which the leftover sweep uses. I am removing the library declaration and rewording the header comment to point at the base function. The copy test needs a small local helper that joins the parent path back on. A test should pin the boundary exactly. A name whose length plus 1 plus the suffix length equals NAME_MAX keeps the plain form, and one byte longer gets the hashed form.